The pitch routines (the frame and whole-chop pitch estimates, the scale offset and the chop tuning offset) are declared in the general analysis header, next to the key and transient code. Code that only wants pitch has to pull in all of it. The whole-chop pitch estimate is also one long function that decimates the audio, gates and measures frames, and votes on a result, all in one place, so it is hard to read or reason about. I want the pitch routines declared on their own, and that estimate split into clear steps. Its results and its stop behaviour must stay exactly as they are.

Today estimateSamplePitch does everything in one body. It rejects a null pointer, a non-positive count or an unusable rate. It picks a decimation factor of max(1, round(rate / 16000)), averages each block of factor samples into means and tracks the largest magnitude as peak, and gives up below 0.001. It derives a frame length of 0.06 s and a hop of 0.03 s at the decimated rate, and bails if either is zero. It then walks the frames, asking stop once per frame, and gates each frame at 0.2 of peak, collecting pitches and counting analysed frames. Finally it requires at least two kept pitches and at least half of analysed, takes the median, and averages the ones that agree with it. Every stage returns -1 on its own failure, which is what makes the function long and tangled.

The body falls into three natural pieces, so I'll split it into three helpers in an anonymous namespace. The first decimates. The means and their peak always travel together, so it returns a small struct holding both, rather than a vector plus an out-parameter. The second collects the loud frame pitches. The third picks the agreed pitch from them. estimateSamplePitch keeps the input checks, the factor, the peak threshold and the frame geometry, and becomes a short sequence of calls. I keep the frame length and hop computation in the caller, because the zero-hop guard belongs next to them. The helpers stay file-local, since nothing else needs them.

The frame collector has to tell "stopped" apart from "no usable frames". A stopped call must give -1 without voting, and an empty pitch list must reach the vote, which then rejects it. So the collector returns a bool that is false only when stop answered true, and it fills pitches and analysed through references. I could have made it return -1 through the same value, but that mixes up the two meanings. The agreement step sorts its input vector in place, and its comment will say so. The caller owns the vector and never reuses it, so that is harmless.

Edge cases need to come out unchanged. When count / factor is zero, decimate yields an empty means and a zero peak, so the peak test returns -1 as before. Inside the collector, numMeans now comes from means.size(), and that equals the old count / factor. The loop bound, the early break that keeps start + hop from overflowing, and the per-frame stop check all move across without change, so a chop shorter than one frame still analyses nothing and ends with -1 from the vote.

Around this file, the pitch declarations move out of the general analysis header into their own header, and this file includes that instead. StopRequest and stopRequested move into a header of their own, so both headers can share them. I need to include <vector> directly here, because I no longer go through the analysis header for it. Callers of the pitch functions, such as the analysis worker, probably need to include the new header as well. Any other users of estimateFramePitch, nearestScaleOffset or chopTuningOffset still need a look to be sure they still compile.

Tests should pin down that behaviour is identical. A steady 440 Hz tone at 44.1 or 48 kHz should estimate close to MIDI 69. Silence, a null pointer, a zero count and a rate low enough to make the hop zero should each give -1. A stop request that answers true should give -1. A signal whose frames disagree widely in pitch should also give -1, not an average.